At every note start the patch bay routes the playing part to its output buses. It walks all of its conditional entries, tests each one's selector and range for the slot, and looks the part up in the block of each entry that holds. On a full instrument this runs on the audio path, and nothing measures it today. The benchmarks cover the panner, envelope planning and LFO steps, but not this routing. I want its cost per call measured on a realistically large, worst-case bay, so that making it cheaper can be judged and later slowdowns show up.

This benchmark file times the tone panner per frame, planning one curved envelope segment, and one LFO segment change. Routing a part at note start is missing. Today `AudioPatchBay_c::routePart` goes through `conditionalList_`. For each entry it calls `holdsFor(slot)`, which reads the selector part's value for every entry even when many entries share the same selector part and parameter. For each entry that holds, it asks the block for `indexOf(part)`, which probably scans the members. Both costs grow with the number of entries and with block size. I plan to cut them by caching the selector read across a run of entries and by computing the index of array-registered members directly. I need a number before and after that.

The case should be large and close to the worst. I register 5 blocks of 435 `Part_c` each, all through `registerArray` with stride `sizeof(Part_c)`. Each block is connected to 16 buses through "InsVolPan", all conditioned on one `SynGloIns_c` selector and its `kOutputSelection` parameter, with values 0 to 15. That makes 80 conditional entries that all share one selector part and parameter, the pattern the cheaper selector test is meant to exploit. In slot 434 I set the selector to 15, so the last entry of every block holds. I ask for the last member of the last block. The block lookups for the first four blocks then fail, and the last one has to find index 434. With a linear search that is the longest scan.

Object lifetimes matter here. The members live in `unique_ptr<Part_c[]>` arrays, so their addresses do not move. The bay takes a pointer to `blocks`, and `blocks` is declared first, so it is built before the bay and destroyed after it. Declaring the bay last also keeps the buses and selector alive for its whole life. The constructor arguments for the selector and the bay (128, 8, 8 and 700, 700) only need to leave room for 435 slots and 80 entries. Whether 700 is really a capacity I still need to check against the bay's constructor. Inside the timed loop I pass `part->selectOutputBus(true)` to `DoNotOptimize` so the routing result is used and not dropped.

To make sure the setup really is what the comment claims, I report the bay's `count(kConditionalList)` as an "entries" counter. It should read 80. If a duplicate check or a capacity limit silently refused connections, the timing would look good without meaning anything, and the counter would show it. The file header comment also has to mention the new case, and it gets registered next to the others with one `BENCHMARK` line.

A benchmark does not prove the routing is correct, so the faster path needs its own tests. `holdsFor` has to keep its meaning once it is built on the range check plus the selector reader. `routeProgram` and `routePart` must notify or route exactly the same entries as before. A member set through `setMember` must fall back to scanning, which is why the stride gets cleared there. A part that sits at an address inside the array span but is not a member must still return -1.